Several test files each carry their own private copy of a byte-to-hex helper, and one of them also has its own hex-to-bytes parser. The copies differ slightly in signature. Tests should share one hex-encoding helper so the output stays consistent and there is a single place to fix it.

This test file defines its own `hex(const uint8_t *, int)` inside the anonymous namespace. It writes each byte as two lowercase hex digits with snprintf. The auth test file has a near-identical encoder that takes a `size_t` count, plus a decoder from string to vector. I want one shared header, probably named `hex.h`, that both files include, with the local copies deleted. The shared encoder probably takes `size_t` like the auth copy, so the call in `KernelFigures` that passes `pack`'s `int` return needs an explicit cast.

One edge case is `n` being negative when `pack` fails. The old loop with an `int` count simply ran zero times. After the cast, a negative value becomes a huge `size_t`. So I need to check whether a negative return can reach that call, and guard it if so. Existing tests comparing hex strings should pass unchanged, which pins the format down.